Every read the store makes today runs in its own implicit transaction, so each one takes and drops the file's locks separately. When the embedded HTTP server answers a burst of product lookups by barcode within one pass of the event loop, each lookup pays that cost, and the lookups can see different states of the file if another connection writes between them. I want the reads made in one turn of the event loop to share one snapshot and one set of locks. Writes made by this connection must still be committed right away, exactly as they are now.

Right now the Store runs each prepared statement in autocommit mode. Every SELECT is its own transaction and takes and releases SQLite's file locks. writeTxn opens BEGIN IMMEDIATE at depth zero and uses savepoints below that. exec hands the SQL straight to sqlite3_exec. Nothing groups independent reads together, so a handler that does several lookups in one event-loop turn locks the file once per lookup, and those lookups have no common snapshot.

I plan to add an opt-in call, shareReadsThisTurn, that opens a deferred BEGIN. SQLite then takes the snapshot at the first read. A queued invocation ends that transaction when control returns to the event loop. I want the opt-in at the call site, in productoReply, and not a change to how every read behaves. Callers that never ask for it keep the current semantics. The queued call needs a QObject with the right thread affinity. I create one lazily in m_turn, and I refuse to share when its thread is not the current one. I also refuse when there is no event dispatcher, when a transaction is already open (m_txnDepth or no autocommit), or when a shared read is already active.

The hard part is making sure a write never ends up inside the shared read. If it did, the write would stay uncommitted until the turn ended, and a BEGIN IMMEDIATE nested in an open transaction would fail. So endSharedRead has to run before anything that might write. That covers prepare when sqlite3_stmt_readonly says the statement writes, which also catches BEGIN IMMEDIATE. It also covers exec, the top of writeTxn, and the destructor, because closing must not leave a transaction open. endSharedRead clears the flag first and only acts if SQLite is still outside autocommit. Since nothing was written, a failed COMMIT loses nothing, and a ROLLBACK after it makes sure later writes don't land in a leftover transaction. The queued lambda captures this. If the Store is destroyed first, destroying m_turn should take the pending posted event with it, which is probably fine, but I want to check the member destruction order.

Tests should use a second raw connection on the same file. They should show that reads during a shared turn keep their snapshot after the other connection deletes rows, and that after processEvents the store is back in autocommit and sees the deletion. For each write path (put, remove, writeTxn, exec, a raw writing statement, and a share attempted inside a transaction) the other connection should see the effect as soon as the write returns. The header needs a QObject forward declaration and the new members.